LinuxDrives keeps the mountinfo watch descriptor as a raw int, managed by hand through a user-written destructor. Ownership should be automatic, so that the descriptor is closed exactly once whenever a LinuxDrives is destroyed and cannot leak or be closed twice on any path.

Right now LinuxDrives holds watchFd_ as a plain int that starts at -1, and a declared destructor probably closes it. Copying is already deleted, so a second close through a copy cannot happen. Still, the descriptor's lifetime is tied to hand-written cleanup. If the constructor opens the watch and then throws, the destructor never runs and the fd leaks. Other descriptor handling in the Linux platform code probably repeats the same pattern. I'll make the member an RAII FileDescriptor, kept in its own header, and drop the destructor declaration, so the implicit destructor releases the fd.

In the source file I still need to remove the destructor definition. Any code that compares watchFd_ with -1, assigns the result of open, or passes the fd to poll or read has to use the wrapper's accessor and its validity check instead. The watchesProc_ path, which compares stats on a plain file, may never open a descriptor, so the empty state must be safe to destroy. Tests should check that constructing and destroying a LinuxDrives over a test tree leaves no open fds, and that change detection still works.